Two behaviours of a `--revise` run have no test in this suite, and both need to be guaranteed.

First, an earlier run may have failed twice. It can leave the old font in a hidden `.old` file beside an installed file that is not the new font. A later run whose host has no patch for that font cannot tell which copy is good. It must then touch neither file, end with the temp-not-removable status, and name both paths, while still revising every other font.

Second, a stop requested after one font finishes and before the next starts must end the run as a cancel.

These cases sit in the group of tests for how a run ends. The nearby comment says the fonts are revised either way and the status tells whether a restart was asked for. What that group does not pin down is the hidden leftover a failed run leaves: a file named `.<font>.font-reviser-<pid>-<tag>.old` beside the installed font. When the installed file still matches either the old or the reference font, the run probably knows what to do with it. The hard case is when the installed file is neither, and the host folder has no patch for that font. Then the only evidence is the kept copy, and the program cannot judge which file is good. So it must leave both alone and say so rather than delete anything.

To build that situation I take the reference font, flip one byte in the middle (xor 0x55), and write it over the first installed face. I write the old font under the kept name, using a pid and tag of my own choosing, and remove that face's patch from the tree. After a `--revise --json` run I expect status `fr::result::kTempNotRemovable`. The last JSON event should carry reason `kept-copy`, with a detail string that contains the kept path and the installed path followed by a colon. I check the colon as well so the detail really names the font and does not just happen to include its path as a substring. Both files should keep their exact bytes, and the `revised` events should number one fewer than `kFixtureFaces.size()`. That count shows the leftover does not abort the rest of the batch. Whether the driver already reports `kept-copy` this way still needs a look, and it may need work elsewhere.

The second case is about cancellation timing. A stop checked only during a font's work can miss a request that arrives between fonts, and then the run would carry on or report success. I don't want a real signal or a thread race. The platform's `Pauses` hook is called after a font's last progress point, so a `Pauses` subclass that sets the `stop` flag there lands the request exactly between two fonts.

That test drives `wizard::runHeadless` directly. It uses a `testsupport::TestPlatform` holding two fonts in `/Library/Fonts` and their patches in the host folder, and its services get the custom pauses. Console output goes to a tmpfile so nothing prints. I expect `fr::result::kCancelled`, and exactly one of the two fonts should match its reference afterwards. Exactly one shows the first font completed and the second never started. Zero would mean the stop landed too early, and two would mean it was ignored.

The `revised == 1` check assumes the pause fires before the second font begins. If `pause` turns out to be called at other points too, the count would drift, so I should confirm where pauses are issued.